Importing a big order from the order text box costs more time and memory than it needs to. When the box's lines are taken from the document, every line is encoded to Win-1250 up front and the encoded copy of the whole text is kept beside the document's text, even though the parser reads each line only about once. Taking the lines should stay cheap for large orders. Every line must read exactly as it does today: the same line breaks, tabs, non-breaking spaces, length cap and line starts.

The constructor of TOrderBoxLines takes the document's raw text and splits it at block ends, paragraph separators and soft breaks. For each line, AddLine runs TWin1250::AppendEncoded into one big bytes_ string, capped at MaxLineLength, and records a TSpan with offset, length and start. Line() then copies a substring out of bytes_. That means a whole encoding pass over the text and a second full-size buffer before the parser has read anything. For a big order that is wasted work, because each line is read about once.

I want to encode lazily. I keep the raw text as a QString member and record only where each line starts, plus one sentinel entry at size + 1, as if a line break ended the last line too. That way, for every line, the next start minus one is its end, with no special case. Line() slices the text and encodes just that line with the same cap. I don't add a cache of encoded lines: a line read once gains nothing from it, and a cache would bring back the memory I'm removing. LineStarts() becomes a copy of the first count_ starts. The header changes too: the include moves from QStringView to QString, the members and their comment change, and the class comment now says why encoding happens on read.

The trailing-empty-line rule needs care. Before, the count dropped when the last encoded line had length zero. Now I check whether the last line's start equals the text size. For an empty document, starts_ holds 0 and 1, the count starts at 1 and drops to 0, as before. For text ending in a line break, the final empty line is dropped as before. Tests should pin down that Line() and LineStarts() give the same results as before for tabs, non-breaking spaces, U+2028 and U+000B breaks, text with and without a trailing break, an empty document, out-of-range indices and a line longer than MaxLineLength.